The screenshot tool can open a screen by its menu caption and press one button in it, and that is all it can do. I can't reach screens that sit behind a second dialog, such as a statement import. I can't fill in a field before pressing OK, and I can't get past an open-file prompt. The dates on the screens also follow the real calendar, so two pictures of the same screen taken on different days don't match. I want to press several buttons in turn, type text into named fields, answer file prompts with a given path, and fix the date, so every screen can be captured and the pictures can be reproduced.

Today the tool starts the window, signs in after 300 ms, and runs the command by caption. After 1500 ms a timer looks for the active modal widget and clicks any button whose text matches the single --button value. It then schedules the save 1200 ms later. If no modal is up, a separate branch in the 300 ms handler clicks the button in the active MDI subwindow after 200 ms. So the button is looked up in two places, each with its own timing. Only one caption is ever pressed, and nothing types into fields or answers file dialogs.

I need a chain of steps: press a button, wait for whatever it opens, then press the next one in whichever screen is now in front. I'll turn --button into a repeated option and write a recursive press function that takes the remaining captions. Each step finds its target, which is the active modal widget if there is one, or else the active subwindow. It clicks the matching buttons through a zero-delay timer, then schedules itself 1200 ms later with the rest of the list. When the list is empty, the step schedules save instead. Because the subwindow case lives in this one place, the old branch in the 300 ms handler goes away. The first step still starts at 1500 ms. press has to call itself, so it is a std::function, and that needs the functional include. The recursive lambda captures press by reference and the remaining list by value. press lives in main until exec returns, so the reference stays valid.

For --set NAME=TEXT, I only fill fields when a modal is the target, because those values belong to a dialog's fields. I find a CheckedEdit by object name and call setText and then commitText. The commit matters because the dialog probably validates on commit and not on every keystroke. I split on the first '=' only, so the text itself can contain '='. The fields are filled in every modal step before the click, and setting the same text again should do no harm. A name that isn't found is skipped without any message. That is acceptable for a capture tool, though it can hide a typo.

The fixed date and the file answer have to be set before any screen is built, so I'll do both right after the options are parsed. Clock::setToday gets the date parsed as dd/MM/yyyy. If the date is malformed it comes out invalid, and I still need to check what Clock does with an invalid date. Dialogs::chooseFilesWith gets a callback that ignores its argument and always returns the given path. Both hooks have to exist in Clock and Dialogs, and I have to make sure the code that opens files and reads today's date actually goes through them, or the options will quietly do nothing. The usage message keeps its text and only gets rewrapped.

There are edge cases. If a step finds no target, it clicks nothing, but the chain keeps going and a picture is still taken. A caption that matches nothing also falls through to the next step. Clicks are queued rather than run directly, because a button that opens a modal dialog would otherwise block inside the timer callback and the chain would never continue. The fixed delays are a guess, and a slow screen may need more time.

To test, I'll run a two-button sequence through a dialog and check that the second caption is pressed in the dialog the first one opened. I'll also check that a --set value reaches the field before OK is pressed, that --today changes the default dates shown, and that an open-file dialog takes the given path without blocking. A run with no --button should still save after the delay.